The screenshot program captures the main window only in mouse-driven states, so nothing in the set shows how keyboard focus looks on the remote's picture. Now that keys can be reached with Tab and the arrow keys and the current key gets a ring, we want a screenshot of that state. It lets the focus mark be reviewed by eye alongside the others.

The program's main builds the window, moves it through several states by setting the model combo and clicking buttons, and saves an image after each. For example, it chooses ui::CustomRemote, clicks "Command1(5)", and saves "custom-key-selected". Nothing moves focus. On top of that, Qt draws the focus only in an active window, so a plain setFocus would probably produce an image with no visible mark. I'll switch to ui::Remote1, activate the window, and wait with QTest::qWaitForWindowActive. If the wait fails, I print a note with printf rather than aborting, so the other screenshots still count. Then I focus the models combo with Qt::TabFocusReason and drive real key clicks through window.focusWidget().

Sending actual Tab, Down and Right events, rather than calling setFocus on a cell, exercises the panel's arrow navigation as a user would. That navigation weights across-distance and needs a minimum step along the arrow. The sequence is one Tab into the picture, nine Downs and one Right. The comment says it should end on the "5", which is worth checking against the saved image. The result feeds into saved like the others.